Every caption lookup checks the language file on disk, so a long report or merge hits the file system over and over. The disk should be checked at most once a second, with edits showing up within a second, and tests need a clock they control.

Today LangTexts::refresh looks at the language file on every text lookup, checking whether it exists and has changed. That keeps edits live, but a long report that fetches many captions asks the file system each time. I want to space these checks by time. The only time source is AppContext's public clock member, so LangTexts has no way to reach it. I am turning that member into a private m_clock, with a clock() accessor and a setClock that also gives the clock to lang. That way a test clock always reaches the language texts too. Callers such as viewLoggerCommand switch to ctx.clock(), and the logger test uses setClock.

In TestContext I am setting a ManualClock fixed at 1 December 2026, 09:00, and keeping it so tests can advance it. Time then stands still unless a test moves it. This means the existing LangTexts tests have to advance the clock by 1000 ms after changing the file. A test should check that a changed file still gives "Old" before the clock moves and "New text" after it moves.